The window classes and members still carry meaningless generated names: TForm1 through TForm5, TAboutBox, and members Form1, Form2 and so on, along with object names like "Form3" and "AboutBox". Nobody reading the start-up code or the tests can tell which window is the main one, which is the folder-name prompt, and which companion dialog is which. Each window should be named for what it is, so the code reads plainly and is easier to maintain.

The Windows constructor builds six windows. It builds TForm1 first, then passes its scale() to TForm2. It builds the About box and three companion dialogs from the shell service. Finally it hands pointers to all five dialogs to Form1->setDialogs. runBrindle then takes a TForm1 reference called form, centres its frame on the primary screen's available geometry, shows it and runs the event loop. Nothing in this behaviour needs to change. The problem is only that the names hide what each window is for. I am renaming the types to MainWindow, FolderNameDialog, AboutDialog, SorterDialog, RenamerDialog and FoldermillDialog, and the members to matching camel-case names. The construction order stays the same, because the name dialog still depends on the main window's scale. The local reference in runBrindle becomes window.

This is not limited to one file. The Windows struct's header has to change its includes and member declarations. The dialog sources need their class names and object names updated, for example "sorterDialog" and "homePageButton". The main window's own files probably need renaming as well, and that still needs a look. Tests that reached into public members such as Edit1 or Button1 would break under a rename like this. They should instead find controls by object name through findChild, and stop at once if a name is missing. That pins down the object names as the tests' contract, which is safer than a shortcut that keeps the old public fields.